When the X server goes away, the programs today only go headless. Every window that was on screen is asked to close. The programs have no say in what happens, and nothing tells the user. This is worst when a modal loop such as a message box is waiting for an answer that can never come.

The programs should be able to name their own routine for a lost display, for example to end as Quit does and say why. That routine should run once, with the display's name, after the presenter has stepped aside. No window should be asked to close, and a waiting message box should end by itself. A test should pin this behaviour down.

Today the presenter's Xlib handlers keep the process alive when the connection breaks. The IO error handler does nothing, and the exit handler marks the presenter lost. The next `wait_events` then calls `go_headless`, which asks each top window to close. The programs cannot change that outcome. I want an `x11_on_lost` routine that the programs install after `x11_start`. It runs at the next wait of the message loop, on the user-interface thread, with no Xlib call under way. In that case it runs instead of the window closes. Acting there, rather than inside the Xlib handler, means the routine can freely call back into the toolkit. The exception is an older libX11 without the exit handler, which ends the process once the handlers return, so there the routine has to run inside the IO error handler itself.

The hard case is a modal loop. A message box spins its own wait, so that loop is where the loss shows up, and the box must return on its own instead of waiting for a screen that no longer exists. In the test the routine records the display name and whether a box is up. It also checks that `get_presenter()` is already null when it runs, because the programs' routine will probably end the program through its exit path and must not touch a dead display.

For the test I need a real crash, not a polite shutdown. `XServer::stop` gets a signal parameter, so SIGKILL leaves the client connections to the system instead of SIGTERM closing them. A timer set to 50 ms fires inside the box's loop and raises a flag, and a side thread waits for that flag before killing the server. The test then checks six things: the routine ran exactly once with the display name plus "in the box", the presenter was already gone when it ran, the presenter is gone, `x11_running()` is false, the window still exists, and no WM_CLOSE was logged. A scope guard clears the routine afterwards so later tests keep the headless behaviour.